The online services carry their own copy of the run directory inside their settings. The wiring then has to overwrite that copy so it matches the folder every other window uses. It is easy to end up with the online services pointing somewhere else, and the default quietly fills in the executable's folder. Where a downloaded installer is written should be decided once, by the wiring, and should be the same folder the rest of the program uses.

Today OnlineServices::Settings holds a runDirectory string, and defaultSettings() fills it from QCoreApplication::applicationDirPath(). AppWiring then uses an inRunDirectory helper to replace that field with its own folder. openUpdate passes settings_.runDirectory to UpdateCheck. So there are two sources for the folder. The default is the executable's folder, and the wiring's value only wins because the wiring remembers to overwrite it. Any caller that builds OnlineServices with default settings and forgets the wiring silently writes next to the executable.

I'll drop the field from Settings and make the constructor take a RunDirectory as a required argument, kept in runDirectory_. I'd rather not keep the field with a better default, because a required parameter forces every caller to say where installers go, and nothing stays hidden in the defaults. openUpdate then calls runDirectory_.path(). defaultSettings() loses the run-directory field. AppWiring passes its own runDirectory_ straight through, and the helper goes away.

The tests and the stall probe have to be updated to build a RunDirectory from their temporary folder. A test should check that an update download lands in the folder given to the constructor.